Start-up is slower than it should be because the schematic picture and the chart and printer button icons are drawn from SVG on every launch. Each one loads an SVG resource and paints it through the SVG renderer before the window can appear. The pictures never change between runs, so this is wasted time at start-up. Launch should not pay for SVG parsing or image decoding, and the results must stay identical pixel for pixel. If the build cannot produce the pictures ahead of time, the application must still work as it does today. The chart icon should also not be rebuilt on every request.

Today every picture goes through one local `render` helper. It makes sure the `assets` Qt resource is initialised, builds a `QImage` of the requested size and format, and fills it with a background value: 0 for icons and `schematicBackground` for the schematic. It then runs `QSvgRenderer` over the `:/assets/...svg` path and paints into the image, logging a warning if the SVG will not load. `schematic()` caches its result in a static. `chartIcon()` and `printerIcon()` call `buttonIcon`, which renders the icon at scales 1 and 2 each time they are called. So every launch pays for SVG parsing and painting, and the chart icon pays again on every call.

The pictures are fixed, so I want the build to render them once and ship the raw pixel bytes as a separate `prerendered` resource. The loader then only copies memory. I prefer raw pixels over PNG because decoding a PNG would still cost time at start-up, and raw bytes can go straight into `image.bits()` with `memcpy`.

Rendering still has to exist in two places: in the build step, and as the fallback when the build skips it. So I am moving the SVG drawing into `renderButton` and `renderSchematic` behind `assets/render.h`, together with `buttonImageName`, so the prerender tool and the runtime agree on names and output. The new `prerendered` helper takes a name, size, format and a fallback `std::function`. It initialises the `prerendered` resource once and reads `uncompressedData()` if the resource is valid. It copies the bytes only when their length equals `image.sizeInBytes()`; any other length, including a missing resource, calls the fallback.

That size check is the key edge case, because it catches missing data and stale data of the wrong size alike. It does not catch bytes of the right size from the wrong format or from an old render. For that reason the build step must produce exactly what the runtime render gives, and the names must carry the scale (and, for the schematic, the format, as in `schematic.rgb32`).

Other work is needed elsewhere. The assets CMakeLists needs a prerender target and the `prerendered` qrc. The old `assets` resource initialisation probably moves into the render code, and I still need to check that render.cpp does it. `chartIcon()` gets a static cache; `printerIcon()` stays uncached here. Tests should confirm that `schematic()` and both icons at scales 1 and 2 match `renderSchematic`/`renderButton` pixel for pixel. They should also check that a missing or wrong-sized resource falls back to rendering.